When no workdir is passed to the uplink, it falls back to the current directory. It ignores the working directory that the console's own configuration names. So an uplink started from anywhere else looks in the wrong place, out of step with the console and with dorvan-report. The uplink should honour the configured directory when none is given, keep the current directory only as a last fallback, and report an error if the configured choice cannot be resolved.

Today configFrom sets uplink.workDir from the "workdir" option, falling back to QDir::currentPath(), and makes the result absolute. Nothing reads the console's configuration. When run outside the console's directory, the uplink works against a different tree than the console does. dorvan-report already resolves the directory through a shared helper in base/workdirconfig.h. It takes the explicit value, the config files found from the environment, and the current path, and it can fail with a problem text. I'd rather reuse chooseWorkDir with ConfigFiles::fromEnvironment() than reimplement the lookup here, so the two tools cannot drift apart.

An empty QString stands for "not given". I should check that chooseWorkDir treats it that way and returns an absolute dir. The old code called absolutePath() itself, and the new code takes workDir.dir as it is. On failure I put problemText() into *error and return std::nullopt, like the other validation paths in configFrom. The help text for "workdir" has to describe the new default. Tests should pin down three cases: an explicit workdir wins, a configured dir is used when none is given, and the current directory is used when neither exists. They should also cover a broken configuration, which should produce an error and no config.